Case-insensitive text search is called on the contents of a whole file as well as on short document fields. Today it moves one byte at a time through the whole text, and on a large import file that is slow. The search over long texts should take fewer steps. Results must stay exactly the same as a check at every position. That includes Polish letters, patterns with repeated characters, a match at the very start or end, and a match that is one character short at the end.

Today zawieraTekst returns false when the fragment is longer than the text and true when the fragment is empty. Otherwise it walks every position of the text. It takes the upper-case form of the first fragment byte via wielka and confirms candidates with rowneBezWielkosciLiter. That cost is fine for a document field. On an entire file of several kilobytes searched for a multi-byte fragment, it is a full linear scan with a comparison attempt at many positions.

I plan to add a Horspool variant that works on upper-cased bytes. It builds a 256-entry skip table from every fragment byte except the last. The window then jumps by the skip value of its own last byte, and each candidate window is still checked with rowneBezWielkosciLiter. Building the table costs something, so I only take this path when the text is at least 4096 bytes and the fragment at least 4 bytes. Short fields keep the existing loop. I keep the skip table keyed on wielka so it agrees with the comparison. Multi-byte Polish letters are only bytes to this search, and matching them depends on how wielka and rowneBezWielkosciLiter treat those bytes.

The test compares the search against a naive check at every position, using texts padded beyond the threshold. The cases cover:
- a match at the very start;
- a match at the very end;
- an end match missing its last character;
- Polish letters in mixed case;
- the overlap trap "aaab" inside "aaaab";
- "abba" against "abab", where the skip must not overshoot;
- a long text built from repeats of a near-match, with fragments that are present, absent, or appended at the end.